On the person page, the Titles and Episodes sections each build their table markup by hand. The two tables are the same: a scrolling wrapper, a screen-reader caption, and three column headers for the work, Year and Roles. Only the caption and the first header differ. Because the markup is written out twice, any change to the structure or the accessibility attributes has to be made in both places, and the two copies can drift apart. Both sections should share one table shape and produce exactly the same HTML as today.

Right now PersonPage writes two near-identical string literals. The Titles section puts the sorting paragraph in front of a table with the caption "Titles", a first column headed "Title", then Year and Roles. That is followed by title_rows and a Pager whose href keeps episode_page. The Episodes section repeats the same literal with "Episodes" and "Episode" around episode_rows, and its Pager keeps page. Apart from those two words, the wrapper div, the sr caption class, the scope="col" headers and the tbody closing are character-for-character the same.

I'll pull the common part into a small helper near RolesText. It takes the caption, the first column's header, and the prebuilt rows, and returns the whole scroll div. The caption and header are fixed words today, but I'll run both through Escape so the helper stays correct if a caller ever passes something with markup characters. The rows are already escaped HTML, so they go in untouched. I considered having the helper also take the pager, or the page number and a link lambda. But the two Pagers differ in which page argument they hold fixed, and the Titles section puts the sorting paragraph in front. Keeping the helper to the table alone makes it simple, and each call site still puts together its own section content.

The output has to stay byte-identical. That means the same newline placement after the opening table tag, after the caption, after the thead and after the tbody, and a trailing newline after the closing div. Escape on "Titles", "Title", "Episodes" and "Episode" should leave them unchanged. The if-checks on title_rows and episode_rows stay as they are, so an empty list still produces no table. The "Appearances: None." fallback is unaffected.

Nothing else should need to change. The awards table has its own builder. A test should render a person page with both titles and episodes and compare the two sections against the current expected HTML, including captions, headers and pager links. It should also check that a person with no episodes gets no Episodes section.